When a chain runs through the web/WASM entry point, the remarks a step leaves (a step that did what it was asked but perhaps not what was meant) are lost, though the command-line tool prints them unless --quiet. Callers of the library need to read those remarks after each run so they can show the same warnings users get from the tool.

Right now tesselane_run builds a state, seeds the random generator, calls applySteps with the plan and a place for the error, and hands back the released image. Any notes the steps push into state.notes vanish when the state goes out of scope. The only way to learn what went wrong is through lastError, which covers failures, not remarks. I mirror that pattern: a function-local static string for the latest run's notes, plus a keep-alive getter returning its c_str. That keeps the exported interface to plain C pointers, the same shape JavaScript already uses for the error text.

I clear the buffer just before the steps run, so stale notes don't leak into the next one. To collect them I pass a callback to applySteps, which seems to accept one taking a Step and a double, probably progress. Each call appends the notes one per line. I still need to check whether state.notes piles up across steps or is reset per step. If it piles up, this callback repeats notes, and I'd dedupe or take only the new ones. A test should run a chain that raises one note and check that the getter returns it exactly once, ending in a newline. It should also check that a second run with no notes leaves the text empty.